The main window's tests have no way to drive the sound server's mixer or the user's web browser. Whatever main-window code touches speakers, the microphone or opens a web address reaches the real system, or cannot be tested at all. I want the fake services used by the main-window tests to stand in for both. They should let a test say whether a mixer answers, watch mixer changes, record every address opened, and make opening a browser fail with a reason.

The main-window code gets its dependencies from CMainWindowServices, whose virtuals (sleep, clock, SMTP transport, event log) CFakeServices overrides in the test file. The service class is gaining two virtuals: OpenAudioMixer, which takes a change callback and returns null when no sound server answers, and OpenInBrowser, which returns false and fills in a reason. Their real versions forward to the platform functions. I follow the existing pattern, which the code itself sets up: a plain state member on the fake plus an override. I do not mock at the platform layer.

For the mixer, the fake keeps a FakeAudioMixerState and hands out a FakeAudioMixer built over it. It always stores the onChange callback in that state before checking bMixer. That way a test can fire a change even in the "no server" case, and the callback registered last is the one that is kept. bMixer defaults to true so existing tests see a working mixer. For the browser, every URL is appended to browserUrls whether or not the open succeeds. bBrowserFails makes the call return false with a fixed reason string, so tests can check the error path and its message. The test file also needs the AudioMixerFake header. Tests should check that a null mixer is handled, that mixer changes reach the window through the callback, and which URLs the window opens, including the failure message it shows.